Cleaning up old workbook folders from the temporary folder deletes each whole "quarrelby-" folder once it seems unused. A file the user saved beside our workbook, or saved over it, gets deleted with the folder. Cleanup should remove only what the program itself wrote and leave the user's files alone.

Today removeUnusedWorkbookFolders treats every "quarrelby-" folder of this user in the temporary folder as ours. It removes each one wholesale unless it looks in use: a spreadsheet lock file beside the workbook, a workbook some process holds open, or a change in the last two minutes. That is too broad. Spreadsheet programs invite "Save" into the same folder, so the user's own work can land there and be lost. Matching on the prefix alone could also catch folders we never made, or links. So I narrow cleanup to the exact name pattern this program creates, "quarrelby-" followed by six letters or digits, and skip links. Inside such a folder I delete only our workbooks that are still read-only, plus our scratch files. The folder itself goes only if it is then empty.

Anything the user wrote, or a workbook they saved over ours (no longer read-only), keeps its folder. I also widen the in-use check to any open file in the folder and any process working in it, not just the workbook. Making a folder and writing the workbook probably need a look to confirm they match this pattern and the read-only mark. Tests should cover several cases. A foreign file survives along with its folder. An overwritten, writable workbook survives. An empty folder left after cleanup is removed. A folder with a near-miss name or a link is untouched. Folders listed in keep are untouched.